The shader source loader only catches an include cycle once it reaches the maximum nesting depth. Before that, every level re-expands the files. A file that includes itself twice blows up exponentially: the fuzzer found one that expands 2^depth times and effectively hangs. A cycle should be detected the first time a file being expanded is included again, even under a different spelling of the same path such as "./a.cpp". It should be reported as an include cycle and expand to nothing. The depth limit should remain for long chains of distinct files.

Today LoadSource, Expand and ExpandLine pass an int depth down the recursion. ExpandLine refuses an include when depth + 1 exceeds MaxIncludeDepth. Nothing else guards against revisiting a file. An a.cpp ↔ b.cpp cycle therefore expands MaxIncludeDepth + 1 times, and each level contributes its own lines and prints its own "Loading..." line. That is bounded but wasteful. A file with two self-includes per level doubles at every level, so the work is about 2^MaxIncludeDepth. That is what the fuzzer case hits.

The real fault is that the recursion does not know which files are currently open above it. I'll replace the depth integer with a stack of the paths being expanded, outermost first. I'll pass it by reference as a std::vector<std::string>. LoadSource pushes the path just before Expand and pops it right after. The stack's size then is one more than the old depth, so the depth check becomes chain.size() >= MaxIncludeDepth. For a chain of distinct files this keeps the old behaviour: the failing include expands to nothing, and one TOO DEEP message is printed. I could use a set of visited files instead, but that would be wrong. A file legitimately included twice side by side, not nested, is not a cycle. Only ancestors matter, and a stack that is pushed and popped gives exactly the ancestors.

Paths have to be compared in canonical form. Otherwise "./a.cpp" inside b.cpp would not match "a.cpp" at the root. I'll use std::filesystem::weakly_canonical with an error_code, so a failure does not throw. On error I fall back to the raw string. weakly_canonical rather than canonical, because an include of a missing file should still go through LoadSource's normal missing-file path and print its message rather than fail the lookup. The include name is canonicalised at the check, and the loaded path is canonicalised when pushed. Both go through the same function, so relative names resolve against the same working directory.

The cycle check comes before the depth check. A self-include at the limit is then reported as a cycle, which is the more accurate message. On a cycle I print "ERROR INCLUDE CYCLE ! " plus the name as written, in BrightRed, and return an empty string, the same as the other include faults. Nothing is pushed until IsReadableFile succeeds, so a missing file never enters the stack. Exceptions are not a concern for the pop: the stack is local to one LoadShaderSource call, which creates a fresh empty one.

The tests need updating. The old cycle test expected MaxIncludeDepth + 1 occurrences. Now a.cpp including b.cpp including ./a.cpp should produce exactly "\nline of b.cpp\n\nline of a.cpp\n", with two Loading lines and one cycle error that names "./a.cpp". The fuzzer input with two self-includes should return quickly with the exact expected text and two cycle messages. A chain of distinct files c0…c(limit+2) should give MaxIncludeDepth lines of content, MaxIncludeDepth Loading lines and one TOO DEEP message. That count drops by one from before, because the check now refuses once the stack is full.

One more thing deserves a look. The scrambled-copy branch of LoadSource also returns text, but it does not recurse, so it needs no stack handling.